Several ProviderService tests each hand-roll their own log capture: a mutex, a vector of lines, a sink lambda, and a manual reset at the end. If an assertion returns early, the reset never runs and the sink is left installed. Tests should capture log lines in one shared way that always cleans up.

Right now the test that drops a peer which never reads its answers sets its own capture through os::setLogSinkForTesting. The lambda locks a local mutex and appends to a local vector, and the test calls setLogSinkForTesting(nullptr) only as its last statement. The ASSERT_TRUE on graph.link() sits between the setup and that reset, so a failure there returns from the test body with the sink still installed. That sink captures references to stack locals that are now gone. The same pattern appears in the idle-connection test and the epoll_ctl rearm test.

I want one RAII helper in testing_support, LogLines. Its constructor installs the sink and its destructor uninstalls it. Its lines() call returns a copy taken under its own lock, so the waitUntil predicates can scan the copy without holding the mutex. Building a fresh copy on each poll is cheap at test scale. It also means callers never handle the lock, which would be worse than having each test keep its own mutex.

I'm replacing all three copies together. A test should pin down that the "an answer could not be sent" line still appears through the helper. I also need to check that the helper clears the sink on every exit path.